Changes to the art cannot be taken back today. If I press Start over or Center art, load a saved state, import a file, install the desktop icons, move a style slider, or draw a stroke, the previous art is lost. This includes a lower Max count in the style, which quietly removes emitters. I want ordinary undo and redo of the art together with its style. It should work from Ctrl+Z and Ctrl+Shift+Z in the settings window, whichever control has focus. It should also work from buttons on the Files tab that are enabled only when there is a step to take.

Right now the settings window hands file reads straight to the global LoadSaveState, and the desktop-icons button calls DeskIconsBtnClick directly. Nothing records the art before either one runs. The controller's StartOver and CenterArt likewise go straight to the engine. The controller has to own the history, because every route ends there: the drawing host, the Files tab and this window. The style, though, lives in this form as FStyle. So the controller gets two callbacks. CurrentStyle returns FStyle. RestoreStyle assigns the style, pushes it into the controls with StyleToControls, and reapplies it with ApplyStyle. Both are set in the constructor and cleared in the destructor, next to SetSettingsWindow(nullptr). The controller can outlive the window, and a dangling lambda capturing this would be bad.

A file read differs from a button press because it may fail or change nothing. So I bracket it with BeginArtChange(Load) and EndArtChange(Changed) instead of recording up front. The bracket only applies when the call is not a save, since saving never touches the art. I use a small RAII guard so that the early returns and the exception paths still end the change. The controller's depth counter must always come back to zero, or Undo refuses forever. Changed starts true. The comment's point is that a read that throws may still have taken in part of the file, so it should be undoable. On success, the return value of the read decides whether to record. The desktop-icons action gets the same bracket with TArtChange::DesktopIcons. I always pass true there because I can't easily tell whether it changed anything.

For the keys I add two QShortcuts on the form that call Controller.Undo and Controller.Redo. A hot-key edit probably swallows those keys when it has focus, which is the behaviour I want. The Files tab buttons, the style-change hook and the HistoryChanged wiring belong in the settings components.

A test should cover several paths. Start over on 30 emitters is undone and then redone, and the buttons' enabled state follows each step. A lower MaxCountSel trims emitters. Undoing it brings back both the emitters and the slider position. That works because the style is restored before the snapshot, so the lower Max count doesn't cut the emitters as they return. Loading a state should also undo to the art that was there before.